The SDL window has no working toolbar. The header's own comment says pointer events in the toolbar area outside the picture are simply dropped, so the engine's toolbar cannot be clicked. The system menu and right-click popup menus never open either. Games expect a row of buttons across the top of the window, a system menu that opens under the first button, and context menus at the spot the engine asks for. This port should draw and run these the way the desktop versions do, so players can reach the commands that live there.

Today the SDL platform converts window events to screen coordinates and hands them to the sink. Presses and wheel turns outside the picture are dropped, and so is motion there. The one exception is a button that was pressed on the picture and is still held: its motion and release arrive clamped to the picture's edge. Nothing overrides the Platform's toolbar or popup entry points, so the engine's toolbar has nowhere to show and its menus have nowhere to run. The class has no toolbar state and draws no overlay; DrawFrame ends with the ImGui layer's EndFrame, which only draws dialogs.

I will override SetToolbar, ToolbarChanged and RunPopupMenu. The window keeps the engine's WindowToolbar pointer and owns a ToolbarView and a PopupMenuView. Those views handle layout, hit-testing and drawing, which keeps the platform class thin and lets them be tested on their own. I also expose them through const accessors so tests can inspect them. The ImGui layer already draws frames over the game, so the toolbar and menu go through it too rather than getting a second renderer. A new DrawOverlay runs before EndFrame and begins a frame only when the toolbar shows or a popup is open. While no dialog is up, the game keeps control of the pointer's look. The header comment needs rewriting: events in the toolbar's band while it shows go to the toolbar, and only the other cases are dropped or clamped.

Edge cases. Every pointer event should try the toolbar first. A press on the picture that drags up into the band must stay with the game, so the view is told whether any button is held. Leaving the window clears hover. A click renders first, so the button looks released before its action runs, which may open a modal. Redraws mark the toolbar dirty, and PumpMessages renders at its end, but not while a modal is open. The view needs the window width each time. The menu font has to load before the first frame builds the font atlas.

Tests should pin down the routing. A press in the band reaches the toolbar and not the sink, but only while the toolbar shows. A drag that began on the picture still clamps. A click calls ToolbarButtonClicked with the right index. RunPopupMenu returns the chosen entry, or a no-choice value when the menu is dismissed. The system menu opens at its fixed offset under the first button.